Start-up is slower than it should be because every resize of a window reallocates its full-size client backing image immediately. A window is resized several times while it is created and laid out, so most of those allocations are thrown away before anything is drawn. The backing image should match the client size only when it is actually drawn into or shown. It also has to stay correct for device contexts that stay open across resizes, such as a CS_OWNDC window's own DC, which must keep drawing onto an image of the current client size.

Today `resize_image` rebuilds `Window::image` to the clamped client size every time it is called for a window that is not a control widget, message-only or the desktop. Every image is a full-size allocation. During creation and layout a window goes through several sizes before its first paint, so this is wasted work on the start-up path. The plan is to let `resize_image` only mark the image stale. A new `sync_image` then does the real resize, and only when something needs the pixels.

In this file, that means calling `sync_image` at every place that draws into the image or reads its size. `BeginPaint` and `GetDC` need it before their `image.isNull()` checks, so a freshly sized window doesn't look imageless. `GetUpdateRect` needs it before erasing into the update region. `own_dc_of` needs it before `gdi_create_image_dc` wraps `&w.image`. `ScrollWindowEx` needs it before it reads `image.rect()`. Outside this file, `paint_widget` and `win_backing_image` need the same call, and other code that touches `image` directly probably needs a look too.

Open DCs are the tricky case. A DC made by `gdi_create_image_dc` holds a pointer to `w.image`. A CS_OWNDC window's DC stays in the program's hands between paints, and so does a GetDC/BeginPaint DC that hasn't been released. The program may draw through such a DC after a resize without calling any of the entry points above. For that reason `resize_image` must still sync at once when a DC is open. I'll add `window_has_open_dc`, which reports true if `own_dc` is set or if any entry in the `dcs()` map resolves to this window. I'm placing it outside the anonymous namespace so the window code can call it. Syncing on every resize in that case is the fallback the old code always took, so nothing regresses.

Tests should check the following. After several resizes with no DC open, the image is still the old size. `BeginPaint`, `GetDC` and `win_backing_image` then see the current client size. An own-DC window resized between paints draws onto a correctly sized image without any call that would sync it. Scrolling right after a resize uses the new bounds.